Saving pending notification requests builds one complete JSON document of the whole list in memory before writing it. With a long list, that costs several times the file's size in memory. The saved file should come out byte-for-byte the same as before, but be produced without holding the whole document at once.

Right now encodeAll puts every encoded request into a QJsonArray, wraps it in a QJsonObject with "version": 1, and asks QJsonDocument for the indented text. Along the way the full tree and the text of a long list are both in memory together. I can write the outer frame myself and encode one request at a time. Each request still goes through its own QJsonDocument, so the quoting and escaping inside an object stay exactly as Qt produces them. I chop the closing newline, indent every line by eight spaces, and put a comma after every item except the last. The keys go in the order Qt writes them, sorted, so "requests" comes before "version". Keeping the output identical means files that already exist still read back and compare the same.

The edge case is an empty list. My frame then puts the closing bracket on the line right after the opening one, which is probably not how Qt writes an empty array. The tests should pin this down. After saving requests, the file should equal QJsonDocument's re-serialisation of its own parsed contents. After removeAllPendingNotificationRequests, the same check should hold for the empty store.